Several of our test sources no longer match the project's formatting rules. Includes inside a group are out of alphabetical order: a runtime header sits among the framework ones, and a local header sits ahead of the platform headers. Line wrapping is also inconsistent. Some statements run past the column limit, and others are broken across lines even though they fit on one. This makes the formatter's output noisy and hides real edits in review. I want these tests brought in line with the formatting rules. Behaviour must not change.

Right now this journal test file has an include block where "platform/runtime/ProgramWindow.h" sits above the framework headers, and "platform/store/StatementWork.h" comes before "platform/store/Sqlite.h". In the second group, "SavePicture.h" sits above "platform/framework/MessageRecorder.h". The order the rules expect is alphabetical without regard to case. By that order, ProgramWindow belongs after DayNumbers, Sqlite comes before StatementWork, and SavePicture comes after the lowercase "platform/..." paths. The neighbouring test files show the same pattern: ReadTally, WildcardPattern, SavePicture and ShownInside are misplaced, and in one file the Qt headers QPointer, QPushButton and QTemporaryDir sit ahead of QLineEdit.

The wrapping has drifted both ways. The StatementTrace constructor's if-with-initializer packs the sqlite3 handle lookup and the std::find test onto one line that runs too long. Meanwhile, several QCOMPARE calls on the month titles ("February 2026|March 2026|April 2026" and the "March…May" variant) are split across two lines when they fit on one. The UPDATE statement built with QStringLiteral(...).arg(...).arg(Day(...)).toUtf8() uses a hanging layout aligned far to the right. The QVERIFY2 message about "%1 steps against %2" is chopped into two continuation lines. This is what happens when code is edited by hand and the formatter isn't run afterwards.

I'll let the formatter's configuration decide every line rather than fixing a few by eye. Hand-tuning would just bring back the disagreement the next time someone formats the file. So the long if breaks after the initializer's semicolon, with the condition on its own line. The short QCOMPAREs join into single lines. The SQL builder starts on a fresh line after the `=` with the chained calls indented under it. The QVERIFY2 puts its message argument on one continuation line. Nothing about tokens, literals or call order changes.

Reordering includes is the only step that could matter beyond looks. I'm only moving headers within their existing blank-line-separated groups, and the groups stay where they are. Even so, SavePicture.h moving after the framework headers, and ProgramWindow.h moving later in the first group, could expose a header that quietly depended on something included before it. The build will show that, and if it happens the right fix is to make that header include what it uses, not to pin the old order. The string literals that the formatter keeps split, such as the trigger SQL and the dialog filter strings in the other files, must concatenate to exactly the same text. I need to check that only the break points moved, not the characters.

The same treatment has to go across the other test files that have drifted: the log search test, the import test and the notes form test. That way the whole test tree is consistent and a later formatting pass over it makes no changes. There is no production code to touch and no new behaviour to add.

No new test is needed, since nothing observable changes. What should be confirmed is that everything still compiles after the include reorder, that the existing test functions pass exactly as before, including the month-title comparisons and the refresh-step bound, and that running the formatter again over these files produces no further edits.